The command line tool can draw the dial, but it has no way to print a dial's points as text. A user who wants the sorted midpoint list of two charts, or the midpoint tree at a given pointer position, has to read it off a picture. I want a `midpoints P1 P2` command that prints both as text, with a choice of dial size and orb. P1 and P2 should load the way they do for the other chart commands.

This header declares each command's rule table and entry point, and `cmd_dial` sits among them. It also has `chart_file_path`, which finds a chart file the way the program's open dialog does, matched against drive C. The new command gets its rule span `midpoints_rules` and the function `cmd_midpoints`, declared next to the others. The command table in the other file refers to both. It also carries the German summary, the call line and the help text, which spell out the options `--modulus`, `--sorted`, `--pointer`, `--orb` and `--drive-c`.

`midpoints` has to load person 1 and person 2 exactly as `dial` and the chart command do. Copying that loading into a third place would let the error messages drift apart. So I declare one shared `load_persons`. It takes the two paths, the `DriveC`, a `PositionSource` and a `ChartState`. It resolves each path through `chart_file_path`, and on failure it prints the program's message on stderr and returns false. That is why this header now includes precise/precise_positions.h. The existing commands should probably move onto this helper, but that still needs a look. Tests should pin down a few things:
- how the sorted list is ordered;
- the exact first line of the pointer output;
- that a distance equal to the orb does not count;
- that measuring across 0 of the dial works;
- that a missing P2 produces the usual error message.